The source formatting is inconsistent with a wider line limit that the project now uses. Short calls are still wrapped, as if the limit were narrower. One of them is the posix_spawn_file_actions_addopen call for stderr in ServeProcess's constructor. The source should be reformatted to match the current style so that the formatting check stays clean and diffs show real changes only.

In ServeProcess's constructor, the posix_spawn_file_actions_addopen call that points STDERR_FILENO at err_file_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 is split over two lines. Joined, it fits on one line under the wider column limit the project formats to now. Elsewhere the same rewrap is happening: calls are joined, continuation lines are reflowed, and in one benchmark file the includes are regrouped and long BENCHMARK chains are broken one call per line. So this is a formatter pass, not a hand edit.

I only join the call. The arguments, flags, mode and order stay exactly as they are, so spawn behaviour does not change, and I make no logic change alongside it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.